When a player has been eliminated, the tech tab still shows him researching whatever his record held on his last turn, with the queue after it. It should say he is out of the game and show no research queue, so the tab stops reporting research that is not happening.

Right now PlayerTechChoose looks only at the research queue. An empty queue shows "Nothing", and a technology it cannot place shows "Unknown". Otherwise it names the current tech and its progress, and it always fills ResearchQueueE. An eliminated player's record keeps the queue of his last turn, so the tab reports research that has stopped. The slot status alone is not a good enough test, because it can stay "alive" after the last city falls. So I'm adding an Alive value to the leader entry. It comes from the player's own record when that record names its slot and its flags agree, and from the slot status otherwise. The Leaders tab will use the same value in place of comparing SlotStatus with kStatusDead, so both tabs agree.

When Alive is false, ResearchE becomes "None (eliminated)" and ResearchQueueE stays empty. That check comes before the empty-queue and unknown checks. The test adds an "eliminated" case to the existing table. It keeps pottery and writing in the queue and sets leader.Alive to false, to pin down that a stale queue is ignored and the queue field stays "". It marks every other case alive, so their expectations are unchanged.